The test helpers that play into a virtual microphone and listen to a virtual loudspeaker accept only a whole managed PulseAudio server object. That makes it awkward to point them at any server given just by its address. The ear can also only report raw samples and tone amplitudes. It cannot tell when a sharp sound such as a click arrived, so there is no way to compare arrival times between two listeners and measure delay. Both helpers should work from a server address alone. The ear should report the steady-clock time of each click it hears, judged by the same loudness rule the test card uses, and it should react quickly enough that those times are meaningful.

Today PulseMouth and PulseEar take a `const PulseServer&`, and the only thing they do with it is call `address()` to fill the `server="%1"` of the pulsesink or pulsesrc description. Passing the address as a QString instead costs nothing and lets the helpers reach servers that no PulseServer object owns. Callers that have a PulseServer only need to pass `m_server.address()`. The header comments should say the server is given "by its address", and I still need to check every other place that constructs a mouth or ear.

For click timing, `onSamples` already receives each buffer from the appsink under `m_mutex`. That is the natural place to spot clicks as they stream in. Searching `since()` afterwards would not work well: samples get trimmed past `m_keep`, and there would be no wall-clock time to attach. I take `steady_clock::now()` once per buffer, before taking the lock, and date a sample at index i as `now - (count - i)` sample periods. That backs the time off from the moment the buffer arrived. It is not a true capture timestamp. It includes pipeline latency, but two ears with identical settings should be late by the same amount, so differences between them stay meaningful. The header comment says this so nobody reads the values as absolute.

The detection rule must match the test card's output: a sample is loud when `abs(sample) > 3000`, and a click counts only on a quiet-to-loud transition after at least 200 ms of quiet, which is 48000/5 samples at 48 kHz. I track `m_loud` and `m_quietSince`, the absolute index of the last loud sample. The absolute index of the first sample in a buffer is `m_first + m_samples.size()`, computed before the insert and before any trimming. It stays monotonic across trims because `m_first` advances with them. `m_quietSince` starts at 0 and `m_loud` at false. Loud sound in the first 200 ms of listening is therefore never reported, which I accept. Only the loud-to-quiet gap matters: a long burst keeps pushing `m_quietSince` forward, so it counts as one click. `std::abs(int(...))` avoids the overflow that `-32768` would cause as a qint16. `m_clicks` grows without bound, but tests are short.

To make the arrival time tighter, I lower the pulsesrc `latency-time` from 10000 to 5000 µs. Smaller buffers reduce jitter in the per-buffer timestamp. The buffer-time of 40000 stays as it is.

`clicksHeard()` returns a copy under the mutex. A test should play spaced clicks into a speaker, listen with two ears, and check that each reports one entry per click, with matching counts and closely aligned times. It should also check that a tone held longer than 200 ms yields only one click and that quiet input yields none. The existing tone tests must keep passing with the new constructor arguments.